Several test files each carry their own copy of the same polling helper, which waits for a condition up to a deadline. The copies have already drifted slightly. The test harness should offer one shared way to wait for a condition, so every test uses the same behaviour.

This test file defines a file-local template, waitFor, next to playUntilStopped and cutEnds. It polls a condition every 5 ms against a steady_clock deadline, 30 seconds by default, and returns false once the deadline passes. The sound-server test file has nearly the same template inside its anonymous namespace, relying on a Clock alias defined elsewhere in that file. Keeping duplicates means any fix to one copy has to be repeated by hand in the others. The harness header, which declares PlayerHarness and triggerName in the PlivonTest namespace, is the natural place for the shared version.

I am moving the body unchanged into that header and adding the thread include it needs. It defines its own Clock alias, so it does not depend on any alias in the including file. Both local copies go away. Unqualified calls in this file still need a check that they resolve to PlivonTest::waitFor, either through a using-declaration or because the code sits inside that namespace. The same check applies where the sound-server tests call it. Because waitFor is a template defined in a header, multiple definitions across test files cause no trouble.

Existing tests that wait on players should keep passing as before. A small test could still pin down three cases: a condition that is already true returns true at once, a condition that never becomes true returns false after a short timeout, and a condition that becomes true partway through returns true.